The SDL music player can only start the soundtrack from the beginning and play it straight through. The show is gaining pause and seek controls, and the sound has to follow them. Pausing should hold the music where it is, resuming should continue it, and seeking should move it to the new show time. That includes seeking before playback starts and seeking back after the track has ended. Today, when audio cannot be opened or the file cannot be loaded, the show just plays silently with no explanation. It should report on stderr why it is silent and which file was involved.

Right now `SdlMusicPlayer::open` brings up the SDL audio subsystem, opens the mixer, and loads the file. It tries it first as a music stream with `Mix_LoadMUS` and falls back to a whole-file sample with `Mix_LoadWAV`. `play` either calls `Mix_PlayMusic` once from the start or plays the sample on a free channel. Every failure path returns false silently. The player base class now declares `pause`, `resume` and `seek` with empty defaults, and the display reports TogglePause, SeekBackward and SeekForward events. The SDL player needs real implementations of these, or the picture and the sound will drift apart.

For pause and resume, I call both `Mix_PauseMusic`/`Mix_ResumeMusic` and `Mix_Pause(-1)`/`Mix_Resume(-1)`, so whichever of stream or sample is in use gets held. I track `paused_` so that a pause requested before `play` still applies: `play` re-pauses right after starting. I also track `playing_`, because seeking before play can only remember the position. I store that position in `startSeconds_`, clamped at zero. `play` then starts with `Mix_FadeInMusicPos` using a zero fade, which is the mixer call that takes a start position. Plain `Mix_PlayMusic` has no position argument. `close` resets `startSeconds_`, so a later open starts from the beginning again.

Seeking has edge cases. A decoded sample has no position control, so seek only records the value and the sample plays on from where it is. Once the stream has finished, `Mix_SetMusicPosition` has nothing playing to move, so when `Mix_PlayingMusic` reports zero I restart the music at the new position. Otherwise I set the position directly. Restarting or repositioning may clear the pause, so I reapply `Mix_PauseMusic` if `paused_` is set. Open also resets `paused_` and `playing_`, so a reopened player does not inherit stale state.

For diagnostics I add a small `silent` helper that prints the reason, the file name and `SDL_GetError()` to stderr, then returns false so the early return stays one line. One subtlety: when the stream load fails, the WAV fallback overwrites the SDL error with a less useful message. I save the stream's error into a std::string first and restore it with `SDL_SetError` if the sample load also fails. This needs `<cstdio>` and `<string>`.

Tests should check a few behaviours. A seek before play makes playback start at that offset. Pause followed by seek leaves the music paused. Seeking after the track has ended starts it again. Pause and resume before open do nothing. An unloadable file makes open return false and writes a line naming that file. Whether the mixer actually honours the position probably depends on the decoder, so the tests may need to check through `Mix_PlayingMusic`/`Mix_PausedMusic` rather than the audible position.